The editor benchmarks time their work, but an instruction count with callgrind cannot be limited to the benchmark loops. Today the measured steps sit inline in the loop bodies, so a collection toggle cannot tell them apart from set-up such as building the instrument or rendering voices. The count is therefore noisy or includes work we do not care about. Also, the sixteen-voice animated-frame benchmark starts measuring while the window's start-up sweep of the key lights is still running, so early iterations measure something other than steady playing. Counts should cover only the steady-state work of each benchmark.

Each benchmark body in this file does its measured work directly inside `for (auto _ : state)`. `constructionToFirstPaint` builds a `VeskAudioProcessorEditor` and calls `paint` at scale 1. `fullRepaint` calls `paint` at a given scale. `animatedFrameSixteenVoices` pauses timing around `instrument.render (1)`, then ticks a frame and paints the key band clipped to the key bed joined with the output meter. `idleSecond` ticks 50 frames of 20 ms and calls `timerCallback` three times. Google Benchmark's timers can leave set-up out, but an instruction count from callgrind cannot see those timers. It has to switch collection on by function name, and inlined loop bodies have no name to match.

So I want each measured step to live in a function of its own, marked `[[gnu::noinline]]`, with a shared prefix in the name: `measuredConstructionAndFirstPaint`, `measuredRepaint`, `measuredAnimatedFrame`, `measuredIdleSecond`. Then `--toggle-collect=*measured*` switches collection on exactly inside them. One wildcard covers every benchmark, and none of the set-up functions match it. I could insert callgrind client requests instead, but that ties the benchmark source to valgrind headers. A naming convention keeps the build unchanged. The noinline attribute matters, because without it an optimising build would fold these small functions back into the loops and the toggle would match nothing.

The work stays exactly the same. The editor in the construction case must still be created inside the measured function, so its constructor and destructor are both counted, as they are now with the loop-scoped editor. `benchmark::DoNotOptimize` on a pixel stays in the loop, outside the measured function. That is fine, because reading one pixel is negligible and the noinline boundary already keeps the paint from being discarded. In the animated-frame case, `render (1)` stays outside the measured call, under PauseTiming, so callgrind also leaves it out, which matches the timed figure.

The second problem is in `animatedFrameSixteenVoices`. A freshly built editor runs a start-up sweep of the key lights. The first measured frames therefore paint that sweep rather than the steady sixteen-voice state, and the first paint of the window has not happened yet. Before the loop I will render and tick 30 frames of 16.7 ms, then do one full `paint` at scale 1. I believe 30 frames outlasts the sweep, but I should check the sweep's duration in the key bed code. If it is longer, the warm-up count has to grow. The warm-up uses plain calls, so it is not counted.

Other files are being made cheaper at the same time: the lens reflection is now clipped to where it has alpha, and the key bed now copies regions and caches piece names. These benchmarks are how I will compare instruction counts before and after, which is why the counts need to be exact and repeatable. The `idleSecond` body collapses to one call, and its frame and refresh counts stay at 50 and 3.

There is nothing new to assert in a unit test here. What I will check is that each benchmark still runs. Under callgrind with the toggle, the four measured functions should show up as separate symbols with nonzero counts, and the set-up functions should not. If a symbol is missing, the compiler inlined it and the attribute is not taking effect.